The built-in words for division, remainder, printing and storing into variables keep all of their behaviour inside handlers that pop and push the value stack. A new translated execution tier keeps intermediate values outside that stack, in frame scratch cells, and it needs to do exactly what these words do. It must report a zero divisor and go on with 0, print the same bytes, and end the run on an unwritable variable number. Today it could only get that by copying the logic, and the two copies could drift apart. The words' observable behaviour must not change.

Today nw_div and nw_mod pop two cells, test for a zero divisor, call fail_report with sites::div_by_zero or sites::mod_by_zero, and push 0 with the tag of x1. Otherwise they push truncated_quotient or truncated_remainder. The output words do their own formatting. nw_print uses printf "%d", nw_print_chr writes the low 8 bits, and nw_spc writes spaces in chunks of 4096, counting an executed token for each chunk. nw_print_str scans from position_at up to the first white space or double quote. nw_set casts the index to uint32, so negatives become large. Above 63 it reports variable_not_writable and exits. Otherwise it writes into vm.locals at depth times frame_size, or into globals. All of this is fixed to the value stack, which the translated tier avoids.

The fix is to pull each behaviour out into a plain function over int32 values and leave the nw_ handlers as thin wrappers. That gives checked_quotient, checked_remainder, write_number, write_newline, write_char, write_spaces, write_string and set_variable. The tag handling stays in the handlers: the value functions return only the number, and nw_div and nw_mod still push it with x1's tag. I could instead have the translated tier call the handlers after spilling values onto the stack. That would defeat the point of keeping values in scratch cells and would add a push and a pop for every operation. Duplicating the logic in the other tier would let the fail sites and the chunked-space rules drift apart.

set_variable takes a frame pointer and the globals array, not the vm. Frames are now frame_stride wide and hold scratch cells after the 32 locals. Translated code with calls inlined may also write into a spare frame beyond vm.depth. So the caller chooses the frame, and nw_set passes &local_variable(vm, 0), the current frame. This matches the new read_variable and get_variable pair on the reading side. The unsigned cast has to stay inside set_variable so that negative indices still end the run with the "!" report.

Some edge cases have to survive the move. A zero divisor still reports and yields 0 and is not fatal, with the report coming from the same site. INT_MIN divided by -1 is still whatever truncated_quotient does; I am not changing it here. write_spaces still does nothing for n <= 0, and it still calls count_executed_token per chunk, so a huge count is still bounded and check_output still stops a lost stream at once. write_string takes a const forth_vm& because it only needs position_at, and a position outside any text still writes nothing.

The declarations go into the shared header next to the other built-in declarations, so the translated tier can call them. The frame layout change from frame_size to frame_stride has to reach every indexing site. nw_set now goes through local_variable, which is probably defined in the vm header, and its indexing still needs a check against the new stride.

Tests should cover several things. "/" and "%" by zero should emit the report, leave 0 with x1's tag, and continue. Printing should give the same bytes for negative numbers, for chr of values above 255, for spc with 0, negative and values over 4096, and for str on an invalid position. "!" with -1, 64 and 95 should each end the run, while 0, 31, 32 and 63 should store correctly. Stores made inside nested calls should land in the callee's frame and leave the caller's locals untouched.